The cubic that gives the elastic flexural-torsional buckling load of an angle (cl. 6.3.3, a section with no axis of symmetry) can only be reached today through the full torsional capacity path. Its roots are the hard part, so it needs to be checked directly against hand or reference values. It should also be available to other code, without having to set up a member and an effective length just to exercise it. Make this buckling load a public, documented static on the angle section calculator. Keep the torsional capacity results exactly as they are.

Right now the cubic solver sits in an anonymous namespace inside the angle section source as a free function, AngleFlexuralTorsionalLoad. It takes the polar radii and the three elastic loads NcrX, NcrY and NcrT. It returns infinity when any of the three is not finite. Otherwise it builds coefficients a0 and a1 and so on, passes them to the root solver from N³ down, and keeps the smallest positive root, falling back to r1 when none is finite. AngleTorsionalShape, in the same namespace, puts this function into shape.flexuralTorsionalLoad. NcT then hands that shape to TL::TorsionalCapacity. Because of internal linkage, nothing outside this file can call the solver, and that includes tests.

I want it as a public static member, CSectionCalcAngle::ElasticFlexuralTorsional, declared in the class header next to Nc, with a comment giving its meaning and the +inf behaviour. I could have moved the free function into the TorsionalLoads namespace, but the cubic belongs to angles, the one section without an axis of symmetry here, so it fits better on the angle class. Since it depends on none of the section's own state, it is static. Its signature matches the function-pointer slot, so AngleTorsionalShape can still assign it unchanged. The header now needs TorsionalLoads.h for PolarRadii.

Inside the file, AngleTorsionalShape stays in the anonymous namespace and moves above the definition. The namespace now closes before the member definition, because a class member cannot be defined inside an unnamed namespace. The shape only names the member, and the header declares it, so the order is fine. The body of the solver stays as it is: the coefficients, the root handling and the non-finite guard are all unchanged. NcT's results should therefore stay the same. It is worth a quick search for any other caller of the old name, and I expect to find none.

Tests should pin down several things. If any of NcrX, NcrY or NcrT is non-finite, the result is infinity. When x0 and y0 are zero, the result should reduce to the smallest of the three loads, since the cubic then factors. A realistic unequal angle should match a root worked by hand. The result should never be larger than min(NcrX, NcrY, NcrT). A regression test on NcT for an existing angle should confirm it does not change.